Seeking in a recording is slower than it needs to be. When I seek to a point between key frames, the decoder starts reading from a lead-in window before the target. That window often starts a second or more earlier than the key frame the target actually needs. Every picture decoded before the target is thrown away, so this is wasted work and adds latency.

When the recording has an index, a seek should read from the last key frame at or before the target. I also want a way to see how many pictures were decoded and dropped to reach the target. That lets tests and benchmarks check the cost of a seek, including seeks that land between key frames.

Right now TrySeek asks ComputeSeekWindow for a min/target/max window around m_dSeekTarget and passes it to avformat_seek_file. Reading then starts at a key frame at or after the window's start. That is often well before the key frame the target depends on. DeliverPicture already throws away anything earlier than m_dDeliverFrom minus kEarlyTolerance, so the output is correct, but everything in that gap is decoded for nothing. On recordings with a key frame every second, a seek to 2.2 s can start from the key frame at 1.0 s when 2.0 s would do.

When the demuxer has an index, I can look up the right key frame directly. I'll add KeyFrameBefore(seconds). It converts the target to stream ticks, offset by start_time (treated as 0 when it is AV_NOPTS_VALUE), and calls av_index_search_timestamp with AVSEEK_FLAG_BACKWARD. It accepts the entry only if it is flagged AVINDEX_KEYFRAME and its timestamp is not past the target; otherwise it returns AV_NOPTS_VALUE. Index timestamps are decoding times, but the picture shows up to the codec's reordering delay later. So I subtract codecpar->video_delay, clamped at zero, from the target before searching.

I considered making ComputeSeekWindow narrower instead. I'm rejecting that because a window can't know where key frames actually are. The index does know. I only use the key frame when it is at or after w.min, and then I pin min, target and max to it. That means the change can only move the reading start closer to the target, never further back, and with no usable index the window behaviour stays exactly as before. The function reads the index on the demux thread, which is the thread that adds to it, so no locking is needed. It also guards against a null stream, a negative time, or no format context.

To make the saving measurable, I'll count pictures dropped in DeliverPicture as m_nDroppedSinceSeek. It is an atomic because it is read from outside through DroppedSinceSeek(). AcknowledgeSeek resets it to zero alongside m_dDeliverFrom. Only drops caused by the early-time check count; pictures rejected for bad size or because no pool slot was free do not. The latency benchmark should gain an offset option so it can measure seeks that fall between key frames.

The test should use the front/rear recording, which has a key frame every second, and check both channels. A seek to 2.2 s should deliver its first picture at 2.2 s and drop exactly five pictures (2.00 through 2.16). A seek to 1.0 s, which sits on a key frame, should drop none.